When the programmer's serial replies slip out of step, a FLASH or configuration read can return a word with bits above the 14th, which no chip can produce. Today the run goes on and reports success, and the bogus value ends up in the buffer. Instead, the run should stop at the first such word. The error box should name the location and the value read and say the replies are out of step. The status line should say so too. The voltages should be switched off, the words read so far kept, and the grids refreshed to show them.

The engine reads words from the programmer during Read All, verify and configuration reads. It stores them in the buffers without asking whether they could be real. The fault machinery knows two kinds of failure, distinguished by a bool `link` on `Fault`. One is device-list data that cannot run; the other is a failed serial write, which gets the port error text. A reply like FF68h is neither. It means the byte stream has shifted, so everything after it is garbage too. Carrying on, or reporting it as a device-data problem, would mislead the user.

I'll turn the bool into a `Cause` enum with device_data, link and out_of_step. A third bool would let contradictory combinations exist. A new `check_in_step(target, address, word)` runs before a read word is stored into a cell and raises an out_of_step fault for a word over 14 bits. `stop_on_fault` handles that cause first. It shows the fault reason plus a note that the buffers are kept, sets the status "Operation stopped: the programmer's replies are out of step!", and passes true to `stop_operation`. I believe that flag is what sends voltsoff and forgets the link. Because a partial Read All should show what it got, `stop_operation` now calls `host_.updatedisplay()` before re-enabling. That applies to every stop, which seems right since the grids should always match the buffers. Every place that set `link = true` needs to become `cause = Cause::link`.

The test feeds 0123h everywhere except one read that returns FF68h. It covers read all, verify into temp, and a config1 read. It checks that there is one error box starting with the location and value, that it mentions "out of step", and that the status text is right. It also checks that the host is unlocked, the engine idle, and voltsoff is the last byte written. For Read All, word 2 keeps 0123h and word 3 stays blank. The log must also show updatedisplay.